Saving a large document is slower than it needs to be. Today every UTF-16 unit goes through the per-code-point path of the encoder, even in the common case where the text is almost entirely ASCII. For encodings where an ASCII character is exactly one byte, such as UTF-8 and single-byte code pages, runs of ASCII should be copied straight to the output. The bytes written must stay identical to what is produced now, including for surrogate pairs that cross chunk boundaries and for characters the encoding lacks.

Right now `encodeWith` hands every chunk from `forEachChunk` to `codePoints.add`. That function splits the chunk into units, pairs surrogates, and calls `Writer::size` and `Writer::write` for each code point, or records it when the encoding has no byte for it. On mostly-ASCII text this per-unit dispatch is where a large save spends its time, even though for UTF-8 and the single-byte writers an ASCII unit simply becomes the same byte. I plan to add an `AsciiIsOneByte` flag to each Writer. It is true for the UTF-8 and single-byte writers and false for the UTF-16 one, which must keep taking the old path, so `if constexpr` skips the fast loop for it.

Inside the chunk callback I alternate between two steps. First I copy a leading run of ASCII with a helper that checks 16 units at a time by OR-ing them together and then finishes unit by unit. Then I pass the following non-ASCII run up to the next ASCII unit to `codePoints.add`. One edge case matters: a high surrogate left over from the previous chunk must meet its partner before any ASCII is copied. The converter needs a `holdsHalfPair()` query for this. When it holds a half pair, I skip the copy and feed the next run through `add`. If that next unit is ASCII, the run is just that one unit, because `nonAsciiRun` always takes at least one. The converter then treats the lone high surrogate the same way it does today. I also assume the single-byte writer maps every ASCII unit to itself; that still needs checking for each code page.

Tests should compare the output of the old and new paths on several inputs: pure ASCII, lengths around multiples of 16, non-ASCII at a 16-unit boundary, surrogate pairs split across pieces, a lone high surrogate followed by ASCII, and an unencodable character inside ASCII text.